Hardware presence keeps its own copy of whether a message swap is under way and whether the program is closing, and Engine has to keep that copy in step from its swap-pause hook and from both shutdown paths. The hold hardware's unplug handling should instead follow the state the program already keeps, so there is one source of truth.

Today `HardwarePresence` keeps its own view of the program through `swapping_`, `closing_` and `unplugWaits_`. Engine feeds it through `swapUnderWay` in the `onSwapPause` hook and through `closing()` in both `Engine::closing` and `Engine::finish`. An unplug during a swap is logged once and parked. When the swap ends, a `LifeGuard` post runs `swapEnded`, which calls `takeDown`. If the hardware returns first, `usbArrived` calls `sayGone` before announcing the arrival. That is a lot of state copied from elsewhere, and any missed call leaves the copy stale.

The shared state already carries `p_.state.swap.replaySuspended`, which is set during a swap and while the program closes. I'll make `hidUnplugged` return early on that flag and fold `sayGone` and `takeDown` back into it. I'll drop the swap and closing members, the guard, `<utility>`, and the three calls in Engine. Unplugs during a swap are now ignored rather than deferred, so I still need to check that the swap's own restart copes with a missing device. Tests should pin two cases. With the flag set, an unplug does nothing. With it clear and the channel active or arrival already announced, it writes the disconnect message, calls `unplugged` and `channelUnplugged`, and stops capture.